When a camera is lost and comes back, its handle gets reopened through whatever backend first reports the serial. That may not be the backend that opened it originally. A lost camera should come back through the same backend it was first opened on, so the handle keeps talking to the same kind of device.

Right now CameraInitEx3 opens the camera through lib().open(serial, &opened) and wraps the result in a ReconnectingDevice. On loss, the watchLoss callback only passes the weak pointer to the reconnector. The reconnector then relies on Library::present(), which merges every backend's enumeration into one map with emplace, so the first backend to report a serial wins. It reopens through Library::open, which walks backendsFor(serial) in order. Neither step knows which backend held the camera before. I'll have Library::open report the backend it used through an optional out-parameter and capture that pointer in the loss callback. The reconnector stores it on its entry, groups ready devices per backend, enumerates only that backend, and reopens with backend->open. That also means the reconnector no longer needs its look/open callbacks or Library::present().

Some edge cases. A backend whose enumerate fails is skipped for that round. A device is only reopened if its serial is listed and not opened elsewhere, and only if the handle isn't closed. Library::open only sets the backend when a backend gives something other than NO_DEVICE, and CameraInitEx3 returns on failure, so the captured pointer is set whenever opening succeeds. It is probably worth checking that backend pointers outlive the reconnector. A test should pin down that with two backends reporting the same serial, a lost camera reconnects through its original one.